The user-defaults store can only be read from its file on disk and written back to it, so it can't be checked without real file I/O. Reading stored text into the store, and producing the text a save would write, should be possible without touching the file, while disk behaviour stays as it is.

Today loadStore reads storageFile() and parses the bytes inline. It falls back to an empty object when the file is missing or the parse result isn't an object. synchronize creates the parent directories, dumps values_ with the replace error handler so broken UTF-8 can't block writes, and writes the file atomically. Both the parsing rule and the dump format are buried inside the disk paths. Anyone testing round-trips, malformed input, or the UTF-8 replacement has to go through the filesystem.

I'll split each path at the I/O boundary. The parse-and-fallback goes into a small parseStore helper that loadStore calls. I'll add a public load(bytes) that sets values_ from it, and a serialized() const that returns the dump. synchronize then writes serialized(). That way the disk paths and the new entry points share one rule, which is better than copying the logic. The header needs the declarations and <string_view>. A test should check that a non-object JSON or garbage text loads as an empty store, and that invalid UTF-8 in a value still serializes. I'd also confirm that load followed by serialized keeps the values and that the output is formatted with two-space indentation.